When the last layer drawn into a frame is faded, alpha blending stays enabled with that layer's weight. Presenting the frame then fades the whole image a second time, so the window looks darker than the frame buffer. The window should show the frame exactly as composed.

MOX_SwapBuffers binds the frame texture, clears the window, sets the viewport and switches to 2D to draw the frame onto the window. It never resets the blend state. Composition weights each layer by its Blend, so after a faded layer it can leave MOX_EnableAlphaBlend on with a fractional alpha and a colour. The presentation quad inherits that state and darkens the whole frame once more. I want to turn blending off inside MOX_SwapBuffers, right after the clear and before drawing. I could instead make every composition path clean up after itself. But presentation is the one place that must copy the frame exactly, so resetting there covers all callers. MOX_DisableAlphaBlend probably also resets the colour, which the comment I'm adding assumes and should still be checked.

For the test, I clear to opaque black, draw a white quad across the top rows, then leave MOX_EnableAlphaBlend(0.25f) on, the way composition does after a faded layer. After swapping, window_pixel(5, 5) must stay pure opaque white, 0xFFFFFFFF. That pins down that the presentation draws without a blend weight. The existing upright and post-shader tests should still pass, and the post-shader fade probably needs a check that it does not depend on blending being on.